The tests that feed fault specs to the proxy read a member called `spec` off each `Fault` builder. The builder's member holding the fault object is being renamed, so these data rows should use the new name. Otherwise the test file stops compiling and the failover and timeout cases can't run. The behaviour and expected counts of each row stay exactly as they are.

The data functions for the failover test and the inactivity test build each row by chaining a `Fault` builder, for example `status(404).times(2)`, `close().on(Scheme::Https)` or `stall(20, true).times(1)`. They then pull the QJsonObject out through `.spec` and pair it with an integer column. For the failover rows that column is mainRequests, where -1 means the toolkit resends on its own, at least twice. For the inactivity rows it is timeouts. The QJsonObject member on the builder is probably now named `json`, so every `.spec` access has to become `.json`. I keep the fault kinds, their arguments, the `times`/`on` modifiers and the expected counts identical, because only the accessor name changes.

I could add a `spec` alias on the builder and leave the tests alone. But two names for one field invite drift, and it's cleaner to have a single spelling. I still need to search the rest of the project for other `.spec` uses on `Fault`, including other test files and any helpers that send the object to the fault-injecting server, and update them the same way. No new test is needed. The existing rows passing unchanged, with the same 2, -1, 0, 1 and 0 expectations, is what confirms the rename kept behaviour.